The window and shared-profile tests only build on POSIX systems. They call setenv and unsetenv, and they use rename, mkdir and rmdir from the Unix headers. The late-answer test also has its timings written in as bare numbers, which only make sense beside the "Answer Wait=30" that the test fixture writes into the profile. If someone changes that wait, the test quietly stops testing what it claims to. The tests should build and run wherever Qt does. The late-answer timings should follow the line's answer wait, so both stay correct together.

Today the fixture writes "Com N Answer Wait=30" into the profile whenever the test brings no [Ports] section of its own. The partial-or-late-answer test relies on that 30 without saying so. It sets the simulator's answer delay to 40, which is past the wait, so the row is left missing. It then sleeps 80 so the late bytes arrive and are thrown away before the next upload. I want one wait constant, kAnswerWaitMs, that the fixture writes into the profile and the test reads. The delay becomes kAnswerWaitMs + kAnswerWaitMs / 3. The sleep becomes 2 * kAnswerWaitMs + 20. With the wait at 30 these give exactly 40 and 80 again, so behaviour stays the same today. A larger wait then scales the delay past the wait, and the drain, with it. I scale the delay by a fraction rather than adding a fixed margin so the gap grows with the wait. The sleep keeps a small fixed pad on top of twice the wait.

For portability, setenv and unsetenv become qputenv and qunsetenv, with the path passed as a QByteArray. The rename, mkdir and rmdir calls in the shared-profile test become std::filesystem::rename, create_directory and remove. I then drop sys/stat.h and unistd.h and include filesystem. One behavioural difference: std::filesystem::rename reports failure by throwing rather than through a return value. A failed rename therefore shows up as an uncaught exception in the test, not as an ASSERT_EQ. create_directory and remove return bool, so those still go through ASSERT_TRUE.

The journal test must still unset DIMLET_JOURNAL before its expectations, so a failing check does not leak the variable into later tests. The tests should still pin down three things. A late answer leaves the row at its old values. The late bytes are not read as the next row's answer. A failed save is still carried forward to the next save.